Presenting a sheet on a window that exists but has not been shown yet does nothing today. The page is dropped and the completion never runs. A window should count whether or not it is visible yet. The sheet should attach and wait for the window to appear, and the completion should fire. Only a missing window should still leave nothing presented.

Right now `present` with `WindowPresentStyle::sheet` gives up when the host widget is not visible. For a hidden `QWidget`, no sheet gets attached and the completion never runs. The page is never parented or shown, and it is scheduled for deferred deletion. The test `nothingHappensWithoutAShownWindowOrAPresentation` pins that behaviour down. It is too strict. A window that is built and then shown should be able to get its sheet queued up before it appears, instead of silently losing the page. I am relaxing the check from "visible window" to "has a window". The null-host path stays as it is: the orphan page is still handed over and deleted.

Callers that relied on the old gate need a look. The installer's `presentNotice` still tests `isVisible` itself. It probably should also refuse when the host already has an attached sheet, so two prompts cannot stack. The test should now expect one completion and exactly one entry in `attachedSheets(&hidden)`. It should be renamed to `nothingHappensWithoutAWindowOrAPresentation`, and it should still check that the null-host orphan is deleted.